Nothing in the emulated GDI layer lets a test ask how many device contexts are still out. A painter that forgets to call ReleaseDC or DeleteDC goes unnoticed, for example across many repaints and hover changes. I want a process-wide count of device contexts that are out, so tests can check that painting gives back everything it takes.

All device contexts come from NewDc, whether GetDC (and so BeginPaint) or CreateCompatibleDC asks for one. All of them leave through FreeDc, which drops the bitmap selection and deletes the context. So these two functions are the only place a counter needs to go. The count has to cover every kind of context. Memory contexts need no window, so nothing ties them to the window thread. For that reason I use a std::atomic<int32_t> rather than a plain int. A reader function in the header returns the current value. The comment there says what counts as "out" and that the count covers all threads.

Tests compare the count before and after a piece of work instead of expecting zero, because other contexts may be open at the time. They should check the surface paths: a surface on a painter's own context, a surface made from the window, and ReleaseDC while a GpGraphics still exists on that context. The context should be gone at once. They should also check a thousand hover-and-repaint rounds on the main frame and on the notice popup. The popup test helper has to send moves with no button held.